Recordings always hold the camera's raw frames, so the annotations and the turn the user sees on screen are missing from the video. Users want a setting, off by default, that records the picture exactly as shown instead.

The settings header is where every INI key constant lives, next to the AppSettings struct that carries the loaded choices. The resume options sit there the same way, each as a key plus a bool defaulting to false. For this option I need a key named RecordAsShown and a record_as_shown field, also false by default. A recording as shown means re-encoding every frame, so it must stay off unless the user chooses it. The key's comment should say plainly that only "1" turns it on. Loading then probably compares the raw text to "1" rather than going through a lenient bool read, so stray values stay off.

Around the header, the settings dialog needs a checkbox that Open fills in and Save writes. MainWindow has to pass the flag into StartRecording. The session then swaps the frame transform for one that draws the picture as shown. Tests should pin down three things: no key means off, what WriteBool writes round-trips, and malformed values such as "2", "01", "on" or "yes" stay off. The dialog test should check that the box is unchecked before Save and shows the saved value when the dialog opens again.